Today a grid's right-click menu offers only the four clipboard commands. There is no way to write a grid's contents straight to a file, so users have to copy and paste into another program. They want a "Save as CSV..." item on every grid's pop-up that writes the grid's used cells to a chosen file.

Right now ShowPopup builds a QMenu on the stack, named kPopupName. It adds the four kPopupCommands entries, each wired to PopupCommand and then Refresh, and runs exec. I want a separator and then the kPopupSaveCsv item, which dispatches kPopupSaveCsvCommand. Before that it calls GridMouseDown on model_->grid() so that PopupCommand acts on this grid as the active one. Otherwise it could save whichever grid was last clicked.

I am also splitting the menu building into MakePopup(parent), which returns a heap menu owned by that parent. A test can then build the menu without blocking in exec and check the entries, their order, the separator and the object name. ShowPopup keeps the same behaviour: it calls MakePopup, runs exec, then deletes the menu. The CSV text and the file writing belong in the shared layer, through GridCsvText and SaveGridAsCsv. Tests there should pin down the quoting of commas, quotes and line ends, the CRLF after every row, and ".csv" being added when the name has no ending.